Placing a stone is the hottest path in search, and it does more work than it needs to. For every empty square within reach of the new stone, the neighbour's move categories are recomputed through out-of-line calls, and the square is refiled in the sort lists even when none of its line categories changed. Slots that no pattern ever reads still trigger a full category recompute. I want stone placement to get measurably cheaper, with board codes, line and move categories, sort-list contents and undo behaviour exactly the same as today.

Today PutSymbol marks the square, saves a marker undo record, files the square as occupied, and then loops over the four directions and ten slots. For each empty neighbour it calls SaveUndoInformation and GetMcIndexes, which live out of line in the evaluation source, and then always calls FileSquare. GetMcIndexes ORs the symbol into the neighbour's code, looks up lineCategoryOneDir on InnerCode of that code, splices the two nibbles into lineCategoryAllDir and always writes both move categories from mcTable. So every touched neighbour pays for two calls, a table walk and a refile, even when the result is the categories it already had.

Most of that can be skipped. InnerCode ignores the outermost slots, so when the slot is 0 or kNbSlots - 1 the code still needs the symbol ORed in, but the categories cannot change. And when the spliced word equals the old one, the move categories and list placement are already correct. I make GetMcIndexes return a bool: false in both cases, without touching the out-parameters, and true with fresh move categories otherwise. Callers then call FileSquare only on true. The undo record is still pushed for every empty neighbour before its code changes, since the code itself changes even when the categories do not, so RemoveSymbol keeps restoring the pattern as before.

To remove the call overhead I move both functions into the header as inline. That needs the real definitions of the sort nodes and lists, so the forward declarations give way to including the sorting header. In the source file I replace the double loop with a template instantiated once per offsetTable entry. That keeps the same order while making direction, slot, shifts and masks compile-time constants. Keeping the runtime loop with just the early-outs would be simpler, but it leaves the slot tests and shifts variable, and this path is hot. SetUpEmptyBoard also calls GetMcIndexes and must respect the new return value. Squares whose border slots leave categories unchanged are then not filed there, so it probably needs a check that they were already in the right list before that.

A test should play and take back long random sequences of stones. After each step it should compare codes, lineCategoryAllDir, both players' move categories and sort-list membership against a reference that recomputes everything from scratch. It should also cover stones next to the edge, where outermost slots and border codes interact, and check that full take-back restores the empty-board state exactly.